Tests cannot make anything happen partway through a long operation: the scripted test host only counts calls to process pending messages. We want tests to be able to act at those moments, as an operator or the window system would. That way cancellation and re-entrancy during long work can be exercised.

Right now ScriptedHost::ProcessPendingMessages only increments pendingMessageCalls. A test can check afterwards that a long operation yielded, but it cannot do anything during that yield. So there is no way to simulate a user pressing stop, closing a document or changing state mid-operation. I want to give the host an optional std::function<void()> member, whilePending, and call it from ProcessPendingMessages after the counter goes up. When it is left empty the behaviour is unchanged, so existing tests stay as they are. This needs the functional header.

I could subclass the host per test, but a callback keeps it to one class. It also lets each test set the behaviour inline, including closures that count calls or act only on the nth one. A callback can re-enter the code under test, and that is the point. Tests using it should pin down what happens when state changes at that moment. They probably need a box model, so the shared TextStlBox helper becomes reusable from the common testing header.